IncMonth breaks when the result falls outside the supported calendar, past 9999-12-31 or before 0001-01-01. For example, a month added to 9999-12-01, or a large month count, probably raises an error today. Callers such as login account and password expiry then fail. They should instead get a date later (or earlier) than every real date, so a limit past the range is never reached and never warned about.

IncMonth decodes the date and counts months from year 0 in an int64_t, so the sum itself cannot overflow even with AMonths at the int extremes. It then splits the count back into year and month, clamps the day to DaysInMonth, and builds the result. When the year lands past kLast_Date_Year or before kFirst_Date_Year, the final encoding probably rejects it with EConvertError. That turns an ordinary "expires one month after 9999-12-01" into a failure. I will compare the month count against the range's bounds, kLast_Date_Year * 12 + 11 and kFirst_Date_Year * 12, and return positive or negative infinity. I prefer this to clamping at 9999-12-31, because a clamped limit can be reached, and on that last day the expiry logic would fire or warn. Infinity compares later than every date, so a limit past the range can never be reached.

The tests should pin down both in-range ends: 9999-11-30 plus one month gives 9999-12-30, and 0001-02-28 minus one gives 0001-01-28. They should cover overflow by 1, 12, 1200 and 2147483647 months, including from the last millisecond of 9999-12-31 so the time of day cannot matter. INT_MIN months must also give -infinity. The login expiry cases should expect 0 for limits past the range, and 266 for a limit on the range's last day. I still need to check whether any caller decodes IncMonth's result, since infinity would fail there.